If the program is closed while a connect is waiting on the service for the device's configuration, the exit waits for that request instead of ending it. The connect can then still bring up the tunnel, the interface or the route after the process has started to go away, leaving network state behind. Closing the program should stop any connect that is under way. When the exit step returns, no connect should be running, the pending connect should report failure, and no tunnel process, route or interface should be left.

The exit path calls core::disconnect_at_exit on the app, and the app keeps a connects record holding a mutex and a running count. My reading is that the exit waits for running connects to finish and only then tears down. The test file already checks that a plain exit removes the client processes and the 10.99.0.1 route. What is not covered is a connect that is stuck on the GET to /api/v1/devices/<dev>/conf. Such a request can stay pending for a long time, so the exit either blocks on it or tears down too early, and the connect can then finish and set the tunnel up afterwards. How the service client handles timeouts and cancellation still needs a look.

I want the exit to cancel the in-flight connect and wait until running reaches zero before it tears down, rather than adding a request timeout. A timeout would still let the exit be held up by a slow service, and it would not stop a late connect from acting on its result. The connect has to check for cancellation after the request returns and before it starts any tunnel process, route or interface, and it must report failure.

The end-to-end test signs in and points the configuration path at a hanging answer. It starts "connect" on another thread and waits until the service has recorded that request. It then runs disconnect_at_exit with a deadline. When that returns, it checks under connects.m that running is 0. It also checks that the connect finishes and returns false, that no client pids remain, that the 10.99.0.1 route is gone, and that the velmorant link does not exist.